The print agent today serves only /probe and /print. It has no way to ask a printer whether it is actually ready: paper out, head open, and so on. It also judges requests only by their Origin. A request whose Host header names something other than the agent itself goes through as long as its Origin passes. When a request carries two Origin headers, only one of them is judged. Finally, nothing is recorded about the jobs and probes that actually reach a printer. We want a /status route, a policy that covers foreign Hosts and duplicate Origins, and a service-log record of every request that goes out to a printer.

Right now `route_of` knows only "/probe" and "/print". `_admit` looks only at the first Origin header through `header("Origin")`. It reads the policy from `agent_.policy()` whenever an Origin is present or the route reaches a printer, and stores it in `policy_`. `_probe` calls `agent_.probe` and answers 200 or 502 depending on `ok`. `_send_job` answers immediately from within each catch branch. Nothing records what went to the printer. Only the refusal note exists, and it names the printer through a file-local `printer_name(target)`.

For /status I don't want a second copy of `_probe`. The status link has the same signature as the probe link, so I'll make `_probe` take the route name and a `ProbeLink` (the type of `Agent::probe`). /status then shares the JSON refusal form, the `NoAllowedAddress` handling, the network-error fallback and the 200/502 rule. `do_POST` picks `Form::probe` for both routes. The route strings become constants because they now serve both dispatch and the job record.

The Host check goes first in `_admit`. It looks for any Host header that `is_own_host` rejects for `agent_.host` and `agent_.port`, and refuses only when a policy is required or the loaded policy is not absent. That way an installation without a policy file keeps working as before. A loopback Host must not cost a file open, so I'll make the policy read lazy through `_policy()` with a `policy_read_` flag. The same reading then serves the Host check, the unusable check, the Origin check and later the printer filter. That keeps the existing promise that one request decides on one reading. Under an origins policy, a second Origin header is refused outright whatever its value, because checking either one would leave the other unjudged. When there is no `allowed_origins`, `_origin_refused` is false, which matches how the plain `allows_origin` call behaved before as far as I can tell. That still needs a look in the policy code.

For the job record, `Agent` gets a nullable `note_job` that takes a `Job` of views into the request and answer. `_note_job` skips the call when it is null. In `_send_job` I'll turn the catch branches into a status and text, note the job, and then send. A client that has gone away can cut the send short, so the record has to come first. A `NoAllowedAddress` refusal still returns early and is not a job, since nothing went out. In `_probe` I only note when the address is non-empty and the port lies in 1..65535. Those are the link's own pre-lookup checks, so only such targets actually reached a printer. `answer_text` gives the record a short text: the result's message or error string, or else "ready" / "not ready" from a boolean `ready`, or else empty.

Elsewhere, `printer_name` moves out of the anonymous namespace with an address/port signature so the log side can name printers the same way. `Refusal` gets a `host` member. `Agent` gains `status`, `policy_required` and `note_job`. The test recorder needs a status link, and the model has to accept /status and expect the "~HS" question as its only write.

Tests should pin down several things. /status must return each canned printer's readiness and errors, with silent and garbled printers giving 502. A foreign Host must give 403 "host not allowed" only when a policy exists or is required, and an own Host must never trigger a policy read. Two Origin headers must be refused only under an origins policy. `note_job` must fire exactly once for sends, including timeout, refusal and error statuses, and for probes of valid targets. It must fire neither for invalid targets nor for printer-filter refusals.